The HTTPS certificate install tests post a bare /tmp path as the body, as if the page named a file on the device. A real browser sends a multipart form upload. The tests should exercise installs the way a browser performs them, including awkward browser-made file names. They should also confirm that a non-upload request naming a /tmp file touches nothing.

Today the install tests in HttpsTest write a file into /tmp themselves and then post its path, sometimes with trailing junk like "& rest", to /7084. That only holds up while the handler accepts a path from the request. I want the handler to accept only a real upload. The test helper file therefore needs a way to build a multipart/form-data body with a "file" field. It should also produce the matching CGI variables: CONTENT_TYPE with a fixed boundary, plus an optional QUERY_STRING. I'll have it return the body and env together so post() can take both. A small install() wrapper in the fixture keeps each call short.

The tests should keep checking names like "server cert (1)+@;.pem" and that the temporary file is gone afterwards. A plain POST or GET of "/tmp/canary.pem" should be refused, and the canary should stay intact. request_is_upload probably needs to move somewhere the handler code can reach, and that still needs a look.